The fuzz harness feeds arbitrary bytes to the AMC loader and then runs the world for 300 ticks of arbitrary controls on every input. That makes each input slow and cuts fuzzing throughput. A shorter run per input is wanted, still long enough to catch crashes and hangs in the interpreter.

For each input, the harness loads the bytes as an AMC file and spawns every program, up to 20 of them. It then calls world_step 300 times. Each tick's control word is data[i % size] repeated into both bytes, and the loop stops early only when amc_globals[GLOBAL_EXIT_REQUEST] has EXIT_REQUESTED set. Most inputs never set that flag, so nearly every execution pays for the full 300 ticks. That caps executions per second, and the later ticks probably reach little new behaviour.

I am cutting the loop bound to 120 and changing the header comment to match, which now says "a hundred and twenty ticks" where it said "a few hundred". I am keeping the exit-request check and the way controls are taken from the input. I am not adding a separate timeout, because the fuzzer's own hang detection still covers a single world_step that never returns. Any saved crash reproducers that need more than 120 ticks will probably no longer trigger and need a look.